On the home page, the right panel stacks the to-do card above the memo card. The two cards split the height evenly, and the user cannot move the line between them. At smaller window sizes the to-do card can get too short to show even a handful of rows, and it may show no weekly quest at all, while the memo pad keeps half the height. I want the user to be able to drag that line, and I want the chosen position remembered across restarts. The to-do card should always keep room for at least five rows and a quest, with the memo pad giving way first. Collapsing either card should still give the other one the full height.

Today the right panel's QVBoxLayout holds todoCard, a fixed 13-pixel "panelLine" spacer widget, and memoCard. Both cards have stretch 1 and an Ignored vertical size policy, so they always get equal halves. In _applyCollapseState a collapsed card drops to stretch 0 with a Fixed policy, so it sits at its header and the open card takes the rest. Nothing lets the user move the boundary. Nothing guarantees the to-do card its rows either. On a short window, half the height can be less than five rows plus a quest, and the memo pad holds space it doesn't need.

A draggable boundary really means a QSplitter. I'll replace the spacer and the two stretched items with a vertical splitter holding both cards. Its handle is 1 + 2*6 wide, so it still shows the same line and keeps the "panelLine" object name for the style sheet, and it gets a SplitVCursor. The fraction the user picks is stored as m_todoShare, the to-do card's share of the height. I keep it as a fraction rather than pixels so it still means something after the window is resized. I could keep leaning on layout stretch factors and size policies, but they can't express "this share, but never below the to-do card's least height, and the memo pad collapses to its header before that happens". So I'll compute sizes myself in a single _fitRightSplit and push them with setSizes.

_fitRightSplit has to run whenever the splitter's own size changes. A resize of the page doesn't tell me when the splitter has actually taken its new geometry. So I'll subclass QSplitter with a small class that calls back after QSplitter::resizeEvent. It also runs from _applyCollapseState and from setQuestPanel, since a quest changes what TodoPanel::leastHeight reports. If one card is collapsed, I fix its height to its header (plus the card frame's chrome), lift the limits on the other card, and give it the rest. If both are open, the to-do card's minimum is its leastHeight plus chrome, capped so the memo header still fits, and the memo card's minimum is its header. The share is rounded and clamped into that range. If what's left for the memo card is below MemoPanelFrame::leastOpenHeight plus chrome, I squeeze the memo pad down to its header and give the to-do card everything else. Guarding on total <= 0 avoids setting sizes before the first layout.

When the user drags, splitterMoved calls _onRightSplitMoved. It ignores drags while a card is collapsed or the total is zero. Otherwise it recomputes the share from the sizes, updates the squeeze state, and starts a 400 ms single-shot timer to write the preference, so a drag doesn't write on every pixel. A PendingSaves registration flushes an unsaved share on shutdown, the same way the calendar ratio is already handled. On load, a NaN or infinite stored value falls back to kDefaultTodoShare, and a finite one is clamped to [0, 1]. Reading it sits in its own try block, so a bad ratio doesn't prevent the share from loading.

Alongside this, the header needs the m_split, m_todoShare, timer and pending-save members and a rightSplitter() accessor for tests. It also needs the kTodoPanelShare key in LocalScope, which still needs a look for its exact name. TodoPanel needs leastHeight, and its quest-room fit must respect the least list height. MemoPanelFrame needs headerHeight, leastOpenHeight and a squeezed state that hides its body.

Tests should build the home page with eight to-dos and three quests at a large and a small window size. At both sizes, at least TodoPanel::kLeastRows rows and a quest should be visible. At the large size the memo pad should keep its lines, and at the small one it should show only its header. A moved splitter should come back at the same position on the next page start. Collapsing the memo pad should give the to-do card the whole height.